The player's fish keeps its own copies of facts that belong elsewhere. It reaches straight into the main form for input, restarting and its picture list. It hard-codes which creature kills it at which growth stage, the shark's jaw reach and picture groups, the crab's falling phase and its own depths. Whenever a kind's numbers change, this code silently drifts out of step with the rest. The fish should take these facts from the shared per-kind description and the game's world, and play exactly as it does today.

Today the fish works through the form and the shell. It reads input from Form1->DXInput1.States and calls Form1->RestartGame() when PlayAgainAllowed() says so. It fetches pictures with CreatureImages(MyFishImageList), where that list number is 8, and sets its depth from DepthPlayer and DepthEaten. It also keeps a private PlayIfAllowed wrapper. Collide is the worst part. Manta always kills. Fish kills below stage 2, Fish2 below 4, Horse and AngelFish below 3. A crab kills unless it is falling (CrabJump not below CrabFalling, which is 6) and the fish is at stage 4. The shark's jaws are worked out from local copies of 154 and 45 and a flinch threshold of 16.

All of these numbers restate facts that other code owns. The shark file has its own copy of the same tail offsets and picture groups. The prey kinds already describe who eats them for SwimmerCatchTest. The creature header is moving to a per-kind table reached through Info() and KindInfo(), and to a world object instead of Form1. The fish is the last place that still asks the form directly, so I'm bringing it into line.

For pictures and depth I'll use Info().Pictures, Info().DepthInPlay and Info().DepthEaten, along with the creature form of ShowPicture that takes only an index. Input, the play-again check and restarting go through World(). The shark's jaw test will use GroupBittenLeft, GroupSwimLeft and the TailFromLeftEdge constants, which have to be exported from the shark header; CrabFalling has to come from the crab header. PlayIfAllowed now lives in the creature module, so the local wrapper goes, and with it the unused LargestStage. I'll also give the level-step arithmetic of 50 per level plus 400 named constants so the formula reads for itself. I could have kept the per-kind if-chain and only swapped its numbers for table lookups. I prefer one generic rule: any creature other than the shark and the crab kills while PlayerSize is below its KillsBelowStage. The crab's "safe when fully grown" condition then reads its EatenFromStage.

The generic rule now runs for every kind, so the table must reproduce today's behaviour exactly. Manta needs a KillsBelowStage above the largest stage. Fish needs 2, Horse and AngelFish 3, Fish2 4, and the crab's EatenFromStage must be 4. Fish1, Bubble and MyFish never killed the fish before, so their entries must never trigger. So must None, which KindOf now returns for any sprite that isn't a creature; KindInfo(None) must be a valid entry with a harmless value. I'll check all of this in the table.

The order of the tests changes: the crab now comes before the generic rule. The tests only ever set StateCaught under the same State < StateEatenBegins guard, so order shouldn't matter. The shark branch still returns early when the fish meets the tail instead of the jaws. Note that CrabEatsBelowState now equals StateEatenBegins. That is probably the same 3 as before, but I'll confirm it.

A test should pin down the kill matrix: every kind at every growth stage, with the crab both falling and not falling. Every case should give the same result as before, and touching a Fish1, a bubble or a non-creature sprite must leave State alone. A shark test should cover both facings and both sides of the tail offset, plus a flinching shark. Finally, NextLevelScore should still run 500, then 950, then 1450, and Level should still stop at 35.